The admin report gets judged more strictly than the other reports. A 200 reply that carries financials but no "status" field is treated as a failure today, so the admin sees nothing. The admin report should be judged the way the other reports are: a reply with no "status" still counts as data, and an error reply still counts as a refusal.

Today ApiService::getAdminReport builds its request and reads it with the default handling. The test row "admin report without success" expects a body of just {"financials":{}} to come back as null. So the admin report probably requires a "status":"success" envelope, and the other reports do not. The doctor report rows, for example, accept bare objects. That asymmetry throws away valid data whenever the server leaves the field out. The smallest fix is to set request.needsSuccess = false for this one request. I don't want to change the shared read path, because that would touch every endpoint.

Loosening the check must not let refusals through. The test needs to pin both sides. A bare {"financials":{}} should decode to {"financials":{}}, and the errorEnvelope body at 200 should still give null. The existing rows should keep passing unchanged: "status":"success", a non-numeric amount, and the 500 reply.